Computing a feature's cache key is slow on sketch-heavy documents. Much of the time goes into writing every number of the feature out as text. Keys should be cheaper to compute. They must still tell apart any two features whose saved form differs, and give the same key to identical features.

Today `Document::featureKey` turns `feature.toJson()` into compact JSON text through `QJsonDocument`. It then appends the expression values and, for sketches, the driving values, and the key is built from those bytes. Formatting every double of a sketch as decimal text takes about a third of the work. The bytes only need to be deterministic and distinct, not readable. So I encode the same JSON value as binary CBOR with `QCborValue::fromJsonValue(...).toCbor()`. Doubles then go out as raw binary with no printing, and the include switches from `QJsonDocument` to `QCborValue`.

The risk is losing distinctness. A nudge like 1e-12 on a number must still change the bytes, and so must a string that looks like a number, a flipped bool, a reordered array, a nested object, or a renamed feature. Object keys should still come out in a stable order, since `fromJsonValue` probably keeps the `QJsonObject` ordering, but I should confirm that. A test should apply many random edits of these kinds. Whenever two states' compact JSON texts are equal, their keys should be equal, and whenever the texts differ, the keys should differ. That test still uses `QJsonDocument` for its comparison text, so it needs that include itself.